While a collected prize counts into the credit, the player can now take the rest at once, either by clicking the prize or by pressing its key. The sound for this is wrong, and so is the narration. Taking the rest should end the count exactly as its last tick does: a single Paid chime and the spoken "Paid" with the money, but only when some rings actually came in. The clinks for rings that were never counted should not play.

Sounds::soundOf tells the count's ticks apart through ringsPaid_. A tick while the count is still running clinks on the first ring and then once every RingsPerClink rings. The tick that ends the count uses std::exchange to reset ringsPaid_ and chimes Paid if it was above zero. A click on prizeLabel gets no special case today, so it falls through to the generic tail and, being a label, probably ends up as a Click. The count is then cut short with no chime, and ringsPaid_ keeps a stale value for the next count. I will add a prizeLabel branch that resets ringsPaid_ the same way and chimes if either rings were counted or the prize was still above zero before the click. That second case covers taking everything before the first tick, when ringsPaid_ is still zero.

For this I need the prize caption as it was before the event, so remember() should also store prizeLabel.Caption in prize_. Narration needs the same branch, using paying_ and its own prize_. While in this function I will drop the unreachable return after Click. Tests should check one chime and one "Paid" line when taking before the first tick and after a few ticks. They should also check that no chime sounds after a new game has cut the count short, when the prize reads zero.